When a header-like burst of noise sits just ahead of a backlog and the board's length rule is not yet known, for example after the set-ups sent while the board was busy go unheard, the device counts samples as lost that the board never sent. Those spurious losses should be withdrawn once the whole reply that follows arrives.

Today EndRefuted closes a refuted header, works out `lost` through Bounded and hands it to CountLost, adding it to m_countedSince. That loss is then permanent. Where the board's rule is known, RefuseStopped apparently already recognises a header in noise and keeps its count provisional. Without the rule, that path probably never runs, so a fake header with a few noise bytes still counts as lost samples. I want to treat that case the same way. The signs of a fake header are: it was not closed, it has no counted base (m_refutedBase < 0), it has no rest pending, it has a nonzero length, and it stops with fewer bytes than kHeaderSize + kSampleSize.

I capture m_lostBeforeNext before CountLost, so the part just charged is known. Then I set m_stoppedHeader, m_stoppedLost and m_stoppedCounted so the existing stopped-header machinery can take the count back once the next reply is taken whole. Closed or longer headers keep their count as before. The test board should lose the set-ups sent while it is busy. It should put under a sample of noise after the fake header ahead of the backlog, so that every frame is still a sent sample or a reported loss.